Two problems in the launcher. When the exercise watch gives up because the simulator's window never appears, the exercise name stays in "AmpvaleName", so a return window waits for a simulator that never came. Also, "/PRAC=" with no name, or only blanks, builds a program path instead of being refused.

Today passToSimulator writes the exercise into the shared blocks and activates the window. When the watch gives up, nothing takes that name back out of AmpvaleName. I want a withdraw step for the give-up case. It has to clear the name only if the block still holds this exercise's encoded path, because another launcher may have written its own exercise meanwhile. So I compare against encodeName(exercise.path) and only then call shutOffWithfile, instead of clearing blindly. The test should check that the name comes back as all zeros and that AmpvalePrev reads 2 after withdrawing our own exercise, and that a name another launcher wrote stays.

In practiceTest, trimBlanks on "/PRAC=" or "/PRAC=   " gives an empty name, and the leavesFolder check lets that through to a path like "/chtest". I add an empty-name condition and update the header comment. New test rows should expect "practice refused []".